Type-2 info records decode the sample count wrongly. It comes out as a mix of the average field's bytes and the real count. The count should decode from its own bytes, so that type-2 statistics and anything computed from the count are correct again.

The layout table gives each record type its field offsets. In kType2, max is at 34, min at 36 and avg at 38, so these values sit two bytes apart. The same two-byte spacing runs through kType56 and kType3. The cnt offset, though, is 39. That means it reads the second byte of avg, and its other byte is probably the low byte of the real count. The stat offset is 42, which leaves room for a two-byte count at 40 and 41 and nothing at 39. So the count starts at 40, and the only fix needed is that one offset. The other offsets in this row already match the spacing, so I leave them alone.

I'd rather not change the reader code itself. The cause is a wrong number in the table, and the other layouts use the same fields correctly. A test should build a type-2 record with distinct avg and count values, then check that the count decodes exactly and that avg and stat are unchanged.